Turning UTF-8 text into wide text in a reused buffer (toWideIn) runs for every name a project holds, so its per-character cost matters. At present it clears the buffer and appends each decoded character one by one, always through the general decoder. I want this faster for the common cases: plain ASCII, and the three-byte sequences that Japanese names use. The output must not change in any way. Malformed input has to be replaced exactly as a fresh toWide replaces it, and nothing the buffer held before may leak into the result.

Today toWideIn calls buffer.clear(). Then, for every character, it calls Platform::decodeUtf8One and appends either the decoded code point or 0xFFFD. That is one call and one append per character. A UTF-8 string never decodes to more wide characters than it has bytes. So I can resize the buffer to text.size() once, write through a raw pointer, and cut the buffer to the written length at the end. Before the general decoder runs, I add two fast paths. A byte below 0x80 is copied straight across. A lead byte of the form 1110xxxx, followed by two continuation bytes within the remaining length, is assembled directly.

The three-byte path is where correctness can slip. It must refuse overlong forms (a result below 0x800, such as E0 80 80 or E0 9F BF). It must also refuse surrogates in D800–DFFF, such as ED A0 80. The "end - p >= 3" check keeps a cut-short sequence like E6 97 from reading past the end. Anything refused falls through to decodeUtf8One, so the replacement and resynchronisation rules stay whatever they already are. I keep that fallback rather than extending the fast path to two- and four-byte sequences. Those cases are rarer, and handling them by hand would mean re-deriving the validity rules again.

The test has to show that decoding into a kept buffer matches toWide for the same text. It should also show that the buffer ends up holding exactly that text. The buffer starts as "held before", so stale content would be caught. Inputs include valid ASCII, Japanese text, a four-byte emoji, surrogates, overlong forms, truncated and broken sequences, stray continuation bytes, FF FE, and an embedded NUL. On top of these come about 20000 short strings built from a small set of tricky bytes by a fixed-seed linear congruential generator, so runs are repeatable.